The CIE page's illuminant selector offers only standard illuminants D65, C and A. Users working with print or ICC-style workflows also need D50. Please add D50 as a selectable illuminant so colors can be evaluated under it like the others.

In CIEPage::CreateControls, ComboBoxCIE1 is built with AddTypedComboBox from three translated entries, 標準の光D65, 標準の光C and 標準の光A, with D65 as the default and ComboBoxCIE1Change as the handler. Supporting D50 means appending a fourth entry, 標準の光D50, at the end of the list. Putting it last keeps the existing entries at their current positions and leaves D65 as the default. That matters if the handler or any saved settings go by index. I reformat the call onto wrapped lines because the longer list no longer fits on one line.

The entry alone is not enough. ComboBoxCIE1Change, and whatever turns the selection into white-point values, probably branches on index or text. It needs a D50 case, or it may fall into a default branch or pick up another illuminant's white point. I still need to check that code and any persisted-settings handling, and add a translation for the new string. A test should confirm that choosing the fourth item gives the D50 white point, and that the existing items still map as before.